The unit tests generate real clips with the external clip generator to check movie durations, and they build a hand-made trip to check how telemetry rows spread over a clip. The end-to-end trip listing test already generates clips and cuts one short, so the same behaviour is covered twice and clip generation runs more often than it needs to. Coverage should sit in one place: the listing test should carry the whole-clip, cut-clip and row-timing cases, including a clip with its movie header first. The unit tests should keep only the checks that need no generated clip.

Right now the unit file has two tests that overlap with the command-line worked example. RowsSpreadOverTheirClip groups three hand-written clip entries and checks a row time of 22.5, an offset-plus-row time of 40 and a trip length of 90 seconds. GeneratedClipsAndCutOnes loops over faststart off and on. For each it generates a two-second, 10 fps clip, checks movieDuration is within 0.11 of 2.0, then halves the file and expects a duration only when the movie atom sits at the front. It ends by checking that a missing path and a directory give no duration. The CLI test generates six clips and cuts one short, so most of this is already exercised end to end.

I drop the two overlapping unit tests and make the CLI example carry what is left. The one case it lacks is a faststart clip. So I change its Clip struct from a telemetry boolean to a per-clip option string and pass that after the shared arguments. Most clips take "--fast", which repeats a flag already in the list. The back clip takes "--no-telemetry", and "my clip.MP4" takes "--faststart". A fuller unit test built on the generator would keep the duplication I am trying to remove. Moving everything into the listing also means the durations and row times are checked in the form users actually see.

Two checks need no generated clip: a missing file and a directory. They only need a temp dir, so I move them to the end of MovieHeaderVersions, next to the byte-level header checks. A short comment there says that whole clips, cut ones and row times are now covered by the trip listing.

I still need to confirm the CLI test's expected output really covers what the removed tests did. That means row times spread within a clip and across clip offsets, a cut clip without a front header giving no duration, and a faststart clip's duration showing up correctly. The existing cut is made from the 07-05-00-front clip, which is not faststart. A faststart clip that is cut probably still has a duration, and I should check whether the listing test exercises that or needs a line for it.